The drawing context's types carry odd suffixed names: the interface is IGraphics_gp, its IID is IGraphics_gp_IID, the shared implementation class is Graphics_bs and the concrete class is Graphics_gp. File header comments also begin with "Graphics_gp:". The suffixes say nothing to a reader and make the public API look provisional. Application code reaches the context through the interface and its IID, so those names matter to users. I want plain, descriptive names across the drawing context and its image, text and state sources, with no change at all in behaviour.

Today the drawing context is split across a header and several source files: one for state, fills and strokes, one for text and one for images. All of them define members as Graphics_bs:: something. The image file holds texture_rect, image_rect, FillPolygonTexture, DrawImage and DrawImageMesh under that prefix, and its header comment calls the whole thing Graphics_gp. Nothing about the drawing is wrong. The problem is naming. "_bs" and "_gp" are unclear suffixes, and they leak into the public interface name IGraphics_gp and its IID constant.

I am going with a straight rename. The interface becomes IGraphics and its IID becomes IGraphics_IID, keeping the same numeric values so the identity does not move. Graphics_bs becomes GraphicsBase, and the final class becomes Graphics. The header also has PathToEdgemap_bs, which becomes PathToEdgemapBase for consistency. That type is defined elsewhere, so its own declaration and any other users have to be renamed too. I could keep the old names as aliases, but that would keep the clutter alive. Since graphics_object is already an alias over the interface, most callers probably go through it and won't notice the change.

In this file the job is mechanical. I qualify every out-of-line member with GraphicsBase:: and update the leading comment to "Graphics:". For the longer signatures, FillPolygonTexture and DrawImageMesh, I re-indent the continuation lines so they still line up under the opening parenthesis after the prefix grows by one character. The nested TextureFace keeps its name but now stores a GraphicsBase*. Its out-of-line definitions need the new outer prefix as well. Comments that say "through IGraphics_gp" should name IGraphics.

Beyond the files I'm editing, I still need to search the rest of the project for any remaining IGraphics_gp, IGraphics_gp_IID, Graphics_gp, Graphics_bs or PathToEdgemap_bs. That covers factories that call make_object on the context, bindings, and tests. The check is that everything compiles and the existing rendering tests produce identical output. It would also be worth a small test that pins down the rename: querying a Graphics for IGraphics_IID should return a non-null interface, which confirms the interface is still reachable under its new name.